The sign-in view's account form currently does nothing beyond remembering a mode number. Nothing shows whether a controller is in range or what its device ID is. There is no way to enter a login and password to sign in, no way to create an account, no way to delete one, no support contact, and no way to close the app from the form. The form needs to become a working account screen, so users can actually create, sign in to, or delete their account and know where to turn for help.

Right now regform is just a QWidget holding m_mode, with setFormMode and two signals, LoadAccount and setBlurEffect. Nothing builds widgets, and nothing reacts to the mode or to user input. The enum already lists Offline, CreateAccount and SignIn, so the form has to show a distinct state for each: a state picture and text, plus either a sign-in page or a create-account page.

I'll build the UI in code and keep owned pointers to the labels, line edits, buttons and a QStackedWidget. The stack switches between the login page and the create-login page. The buttons that switch pages and the close-app button become public slots with on_..._clicked names, so the surrounding view can trigger them too. The login and registration buttons act on release through private handlers. Signing in goes through the existing LoadAccount signal, and its deleteacc argument probably covers deleting the account. Creating an account gets a new createAccountRequested signal, because the login file is only written once creation succeeds, and the owner does that step. setDeviceId stores the ID and refreshes the support text, which uses a static supportAddress.

The line edits show grey placeholder-style text until focused. I'll handle that with an eventFilter plus m_loginGrey and m_passwordGrey, instead of relying on QLineEdit's placeholder. That means the real value must never be read while an edit is still grey. Tests should check that each mode shows the right page, that an empty or grey field is not sent as credentials, and that createAccountRequested fires only from the registration path. The caller that sets the device ID and listens for the new signal still needs wiring.